When a report draws the same image on many pages (a logo, for example), the exported PDF stores a fresh copy of it on every page. Files grow with the page count. The PDF export should store such an image once while still drawing it wherever it appears.

At present WritePdf replays each page's QPicture with TPagePrinter::DrawPicture. Any image recorded into a picture is embedded again on every page. The page printer now keeps images beside each page as PageImages, outside the picture. Those images need to reach the PDF writer so Qt's writer sees the same QImage each time and can probably store it once. So I give WritePdf a trailing images argument that defaults to empty, which keeps existing callers compiling. For each page it draws with TPagePrinter::DrawPage, passing ImagesOf(images, i). ImagesOf returns an empty set when the index is past the end of the list, so a short or missing list is harmless. The header now includes PagePrinter.h for the type.

The preview view, page export, text reader and composer accessor need the same argument so every output draws the images. A test should check that a PDF of many pages with one shared image stays near the size of a one-page file. It should also check that the images still show beneath the page's drawing.